In the GP individual and node code, the same checks and loops are written out several times. These are the "is this class's own FlattenDNA in force" typeid test, the size/depth remeasure from children, the ancestor walk, and the child insertion. The copies can drift apart and are hard to read. Consolidate them without changing behaviour.

TKXGPIndividual<T> tests typeid(*this) == typeid(TKXGPIndividual<T>) inline in SetDNA, and the negated form in ListedSubtree, to decide whether its own FlattenDNA may be bypassed. I want one private, noexcept predicate, declared in the class header with a comment saying what it means. That way both sites read the same way, and any later site will too. Because the header now uses typeid itself, it needs <typeinfo> instead of relying on it arriving transitively. The SetDNA comment also gets a note explaining why the copy fills a scratch list.

The node side has the same kind of duplication. Flatten and RemeasureAncestors each sum children's sizes and depths. The only difference is that RemeasureAncestors stops when a child's size is 0. Sharing that bail-out in Flatten is probably harmless: the loop runs backwards over the pre-order list, so children should already be measured by the time their parent comes up. That needs a check. Assign and AssignFlattened both walk FParent looking for this, so that becomes IsAncestorOf. InsertChild and AttachCopy share Place, with Modified left to InsertChild alone. Existing tests on SetDNA with a subclass, on self-assignment, and on assigning a subtree from inside the tree should still pass unchanged.